Some integer keys in the information file (data/zarvo.dat) can take values the game cannot compute with. A text_x or text_y near the top of the int range overflows when the page text is placed. A huge qst_max makes the game try to build that many answer buttons, which exhausts memory. When any integer key is out of the range the game works in, the game should stop at start with a clear error. The error should name the key, the value and the allowed range. Every value that works today should keep playing.

Main::construct reads width and height with platform::toInteger and then calls checkStageSize, which throws a platform::Error when the stage cannot be shown. No other integer key is checked. text_x and text_y are used as integer positions, and the page text is placed 5 pixels in from them, added as ints, so a value above INT_MAX - 5 overflows. qst_max sets the number of answer buttons. Each button is a clip, a label and a hit picture of about 190 KB. A value like a million asks for far more memory than exists, and the picture memory test depends on exactly that.

My plan is to add a second check right after checkStageSize. It walks a small table of keys, each with the largest value it can take: text_x and text_y at INT_MAX - 5, and qst_max at 1000. The check converts each present key the same way the game does, through toInteger on keyValue, and throws when the value is above its limit. The message reads "The value V of \"key\" in data/zarvo.dat is out of range: it must be at most N." An absent key is skipped with hasKey. A JSON null converts to 0 or to the key's default, both in range, so it needs no special case. Only an upper bound is needed. Low values work: a qst_max below 1 shows no button, as it always has, and low text positions do not overflow from adding 5.

I prefer rejecting to silently clamping. checkStageSize already ends the game at start with a named error, so this keeps one style, and a clamped value would quietly show something the author did not write. I am not listing every integer key. The others (image_x, image_y, image_width, image_height, text_width, text_height, text_size, qst_text_size, image_trans_repeatcount, image_trans_delay) are used only as floating-point numbers or clamped where they are used. The colours take any 32 bits. I choose 1000 buttons because it is about 190 MB and builds in about a second. That is far beyond a real question: the demo offers 3, and a column as tall as the largest stage shows about 340.

The message reports the converted value, not the raw text. So 1e12 is reported as 2147483647, and a text value like "2147483646px" as 2147483646. A fraction such as 1000.9 converts to 1000 and passes, and -1e12 passes for the text positions. The tests should pin all of these so the check stays tied to what the game actually computes with.

The picture memory test has to change. With qst_max capped, a million answers now stops at start with the range error and never reaches the out-of-memory path. I will make it ask for the largest stage and event picture instead: 16384 by 4096, where the stage button's hit area, the background, the falling decoration and the two event pictures each take 256 MB. That still ends in the error box rather than a crash.

For tests, I will parameterise over every integer key and write each value into the default information with nlohmann. For text_x and text_y the cases are in range, at the bound, one over, far over, a text over, lowest and null. For qst_max they cover the bound, over, fraction, zero, negative and null. The remaining keys and colours get their extremes. A passing case must exit 0 with no error output and reach MyEvent[QuestionStart] after clicking into the story. A failing case must exit with 255 and print exactly the message. It must trace "infomation" but never "stage.", which shows it failed before the stage was built.